Every counter-driven policy (MAC, serial number, OTP record) carries its own near-identical copy of the same lifecycle: lock the kind, check the board file is open, read the attribute fresh, remember what was read, build the advance record, guard reads with a ready flag, take the value, and clean up on close. The copies are starting to drift in their messages and checks, and fixing one means fixing all. I want the MAC policy to rely on one shared counter lifecycle and keep only what is specific to MAC addresses. Its output, its failure messages and its stored attribute format should stay as they are.

Policy_Mac derives straight from IPolicy and handles everything itself. init locks the kind and calls readCounter. readCounter clears m_ready and fails with "the board file is not open" when m_board is null. It then reads the attribute with freshAttribute, stores it in m_read, splits it on '|', parses the MAC and the count, refuses a zero count and refuses kMacMax, and finally sets m_ready. advance assembles the CounterAdvance by hand. read checks m_ready, fits(12) and takeValue before it copies the MAC. close takes the value when ok, forgets it and unlocks the kind. Policy_SN and PolicyYJ_OTP repeat the same skeleton almost line for line. That repetition is the whole problem.

The shared lifecycle now sits in a CounterPolicy base. Its init locks the kind, runs prepare (readCounter by default) and sets m_ready from the result. readCounter gets its target from a counter() descriptor that holds the file, group, key and file name. It reports "%1 is not open" using that file name, and it fills m_read. For the MAC policy I only supply the hooks. counter() returns attributeCounter(m_board). workOut(attr) parses and validates. next() produces the new attribute text. handOut copies the MAC. I leave the fits, takeValue and close handling to the base. I also want the attribute grammar to live in one place, so parsing and formatting go through counter_attribute::Mac with its mac and count fields, plus read() and text(). I don't keep another hand-written split on '|' in each policy.

I could add a helper for each step and still keep init, read and close in every subclass. That still leaves three lifecycles that can drift apart, so I prefer template hooks. The null-board message becomes "the board file is not open", built from the file name that attributeCounter passes in. The user-facing text therefore stays the same, as long as the base's wording holds.

Edge cases stay where they were. A count that doesn't parse and a count of zero both fail with "no MAC addresses left". A MAC equal to kMacMax fails, because the next address would wrap to all zeros. A malformed attribute fails with the xx:xx:xx:xx:xx:xx|count message. I need to check that counter_attribute::read rejects the wrong number of fields and a bad MAC the same way the old split did. size stays at 12. I need to look at the base's read path to confirm it still calls fits with size() and takeValue before handOut, and that close keeps the old ok && m_ready semantics. The header also needs its new base and overrides, and m_ready and m_read move out of it.

Tests should cover several things. A valid "aa:bb:cc:dd:ee:ff|3" attribute yields those 12 characters and advances to the next MAC with the count at 2. A count of 0, a MAC of ff:ff:ff:ff:ff:ff, a missing field and a null board each fail with their existing messages. A read before a successful init returns -1.